Inserting a large batch today sends every vector through the log and the data file's buffer, so each vector is written more than once. We want a bulk insert that writes the batch's records straight into the data file in large pieces. It must be all or nothing across failures and crashes.

Today VectorDataFile writes records only through its append buffer, tracked by position_, and it can hold records or markers that are not yet written out. RecordFileWriter can already encode and write records in large pieces with a second thread, but only into a file it creates empty itself, as compaction does. For a bulk insert I want that same writer to append to the live data file from position() on. So RecordFileWriter gains a constructor that takes an open File and its length, plus a way to own the file or not. The data file hands out such a writer. That is cheaper than pushing every record through append().

The data file has to refuse while anything is held, because buffered bytes would interleave with the direct writes. After the writer finishes, adopt_direct resets the buffer and position_ to the new length. After a failure, truncate_to cuts the file back. The collection handles the marker file and the recovery. Tests should check that a batch survives whole or not at all under injected faults, and after a reopen. They should also check that the new marker error texts are classified.